When a clip is encoded with libx265, x265 starts its own thread pool and logs at its default level. Under ThreadSanitizer, hand-overs inside that uninstrumented library are reported as races, and the output is noisy. Tiny clips gain nothing from threading, so x265 encoding should be single-threaded and quiet.

Today OpenVideoEncoder sets a codec-specific option only for libx264, the "ultrafast" preset plus "scenecut=0" when SingleKeyFrame is set. libx265 runs with x265's defaults: a worker pool, frame threads, lookahead threads and normal logging. A clip of a few pictures gains nothing from that pool. Worse, the pool hands pictures between threads inside a library the thread sanitizer cannot see into, so those hand-overs get flagged as races in unnamed functions, and x265's log output clutters the run.

I'll pass "x265-params" for libx265 with pools=none, frame-threads=1, lookahead-threads=0 and log-level=error, checked through Check like the x264 options. I prefer this to a sanitizer-only branch because single-threaded encoding fits these short clips in every build. The other encoders' threads are a separate problem; in the tests, SVT-AV1 and the others get skipped under __SANITIZE_THREAD__. A test should encode a clip with libx265 under the sanitizer and see it open, encode and end cleanly with no reports.